Back buttons look different from screen to screen. The Google Maps frame paints its own chevron. Other viewers use Qt's small left-arrow, with various text, sizes and fonts, and one edit frame shows a bare "<". Users should see one consistent, touch-sized back control everywhere, with optional text like "Cancel" or "Voltar". The maps frame's back button should match the rest.

In this frame, btnGoogleMapPrev gets its look from a local BackArrow() helper. That helper draws a dark polyline chevron through DrawnIcon, and the button's icon size is set to 28×28. Elsewhere the same job is done ad hoc: setArrowType(Qt::LeftArrow), hand-set minimum sizes and font pixels, or a "<" push button. That mix is why back controls don't match. The fix I want is one shared routine in the Theme module that turns a QAbstractButton into the standard back button, with optional text. Every caller then uses that routine, including the viewer toolbar helper, the PDF viewer, config, inspection, door shop and time clock. That beats copying BackArrow into each place or tuning each arrow separately.

Here that means including Theme.h, deleting BackArrow entirely, and replacing the setIcon/setIconSize pair with the shared call. I keep the tooltip "Back" and the fixed 44×44 size set afterwards. setFixedSize runs after the theme call, so it still decides the footprint here. I should check that the shared icon reads well at 44 px and doesn't clash with the fixed size. I should also make sure MapMarker and the other local icons don't depend on anything I remove. A test can confirm that the button ends up with a non-null icon, the "Back" tooltip, and a 44×44 size.